When I save a configuration from the panel and type a name without a suffix, the file is written with no ".cfg" on it. The load dialog lists only ".cfg" files, so the configuration I just saved does not show up when I try to open it again. A name typed without a suffix should be saved as a ".cfg" file, the way file dialogs on other systems behave.

Today askFile, when saving with no injected saveFileDialog, calls QFileDialog::getSaveFileName with the filter and returns whatever path comes back. The dialogs here do not append the filter's suffix to a bare name, so "enr_test" is saved as-is, and the open dialog's filter hides it. Appending ".cfg" inside the config-save code would hard-code one caller's knowledge. Instead I build a QFileDialog myself in AcceptSave mode and set its default suffix from the filter with QFileInfo(filter).suffix(). That keeps the fix generic for any filter passed in. I probably need to check that QFileInfo gives a usable suffix for the filter strings actually passed here. A cancelled dialog still yields an empty QString, and a name the user typed with a suffix is left alone. This needs a QFileInfo include.

The test has to use the real dialog, so it clears the injected save dialog with setSaveFileDialog(nullptr). It types "enr_test" into the fileNameEdit child, accepts, and expects the "Configuration saved!" box. It then checks that the Config folder under Documents/Norvale/Quarn contains exactly "enr_test.cfg". The test file needs QFileDialog and QLineEdit includes.